The File menu can place a metafile only as a single picture. There is no way to pull an .emf or .wmf file's drawing in as editable figures. Users want a File menu entry that lets them pick such a file and get its contents as figures on the active layer.

Today BuildMenus puts print actions and "Export..." in the File menu, and ExportWithDialog handles the export side. Nothing offers the reverse. The drawing side is gaining ImportWMF(layer, fileName, select), which turns the records into a selected, centred group. So the window only needs a menu action, named like actExport, and a dialog handler. I put "Import..." just before "Export..." so the two file transfers sit together. ImportWithDialog asks UiServices().OpenFileName for the path, filtering on both upper- and lower-case extensions because file names here are case-sensitive. It returns false when the dialog is cancelled.

Before importing, I call FDrawing->CancelActions() so no half-finished tool operation mixes with the new group. The result is true only when ImportWMF gives back a figure. A test should check that actImport exists in the File menu and that a cancelled dialog leaves the drawing unchanged. It should also check that a valid file ends up as one selected group on the active layer.